The real-window test that presses Enter in the running program's main window makes its own temporary "Quote" folder. Because of that it can only run against a data file. It should start the program through the shared test data setup, so the same test also runs when the server backend is selected.

At the moment enterInMainWindow creates a QTemporaryDir, makes a "Quote" subfolder with QDir().mkpath and passes that path to display.startProgram. That only ever starts the program on a local data file. startProgram now takes a TestDataFile instead of a folder string. On the server backend it writes a connection file into the start folder and returns once the window shows, without waiting for a .zel file. So this test should build a TestDataFile named "Quote", with Folder::Named and Open::Later, so the test never opens it itself, and hand that to startProgram.

The statistics window's F6 test has already made the same switch. Once the temporary folder is gone, QDir and QTemporaryDir are no longer used here, so their includes can go. What happens after startup stays as it is: the window must appear, and Return and KP_Enter must each open the product list. The test should now pass on both backends with no branching of its own.